Printed cards with Czech letters (ř, ě, ů, carons, rings) are not checked properly. When the test printers' PDFs are read back as text, some letters disappear, so text comparisons cannot show whether the letters printed whole. We need a test that proves every Czech letter, accent included, reaches the printed sheet. The comment on the readable-text helper must also say correctly why text goes missing.

The comment on readableText says the printers' PostScript step may draw letters outside the Western code page as shapes only. That is not the whole story. The backend turns the job into PostScript with poppler's cairo renderer and back into PDF with ghostscript 10.00. On the way back, ghostscript puts the glyphs beyond the Western code page into a Type 3 font with no map to letters, and it may also scramble the map for a few other letters of the same font. The page still shows every letter, but pdftotext drops them. So filtering text through readableText can never prove that Czech letters printed whole. The comment should say this and point readers to checking the page image instead.

For that check I am adding PageInk::pieceCount. It counts separate pieces of ink, with pixels touching at a side or a corner counted as joined. An accent is its own piece, so a letter printed without its mark gives one piece fewer. A new test, CzechLettersArePrintedWhole, prints a card with a Czech pangram and the field "Ďábel" holding "Ůňěř". It renders the sheet at 300 dpi and draws the CardPage with QPainter scaled to the same size. It then expects both images to hold the same number of pieces. The test has to be sensitive to a single missing caron, which this count is. I am also including <QPainter> in the test file.